When the serial port component opens a device, it changes the line settings: speed, flags and control characters. Close leaves them changed. This also happens when Open fails after the settings have reached the device. The next program to use the line should find it exactly as the component found it.

Today PosixDevice keeps only a lock, the write-notify eventfd and the baud rate beyond what the kernel keeps. Open writes its line settings and nothing records what was there before, so Close has nothing to put back. The same gap appears when Open applies the settings and then fails on a later step, such as a refused read buffer size. To fix this, the device has to carry the line as Open found it, including the speeds, which probably means the kernel's termios2 for arbitrary baud rates. That type clashes with <termios.h>, and users of this header may include it. So I forward-declare an opaque FoundLine and hold it in a shared_ptr member, Found, instead of embedding a struct here.

Open fills Found before touching the line. Close, and the failure path in Open, restore it. The restore must also run on that failure path, after the settings have gone in. A test on a pseudo-terminal should first set non-default values (4800 baud, VMIN, IXANY), then compare every flag, every cc entry and the speeds after Close, and again after an Open that fails.